Running dim_reset to clear software dimming also throws away any colour warmth the user set on a display, so a warmed screen snaps back to neutral. Resetting dimming should leave saved warmth in place, and the warmth, Night Shift and warmth-query commands should work instead of replying "not built".

Right now cmd_dim_reset calls sys::restore_color() and bright::forget_dim(), and then stops at a comment saying warm::restore_all() joins there later. Restoring colour brings back the system gamma, so a per-display warmth formula is wiped along with the dim. Startup has the same gap: step 7 in setup is only a comment, so stored warmth never comes back on launch. In the command table, warm_get, warm_set, night_status and night_set all still point at not_built. Rather than make the colour restore skip warmed displays, I will let the reset clear everything and then call warm::restore_all() to put the saved warmth back, the same way setup will. I will also wire up the four handlers.

The test sets warmth 1 on display 3, then dims it by 0.5, and checks that the gamma formula's blue_max is 0.2. After dim_reset, the formula must still exist, with red_max back at 1.0 and blue_max at 0.4. That means the dimming is gone but the warmth is back.